When a mailbox is walked, each message's entry in the work list is built as one tab-joined text line. Every later pass (menu drawing, threading, the duplicate check) has to split that line back apart. The page writer and page sink reach the walk through mutable workspace members, and a missing sink only shows up at run time as an error. The duplicate check also sees only the current work list, so a message already archived in an earlier run gets a new page instead of taking over its old one. I want structured entries, explicit collaborators, and earlier-run duplicates reusing their page.

Right now `File_Syori(ws, folder, path)` creates a `PageWriter` and stores its address in `ws.page_writer`, with a small `Detach` guard that clears it again. `Walk` then reads that pointer. In `save_files` it hands each attachment to the writer when the pointer is set, and otherwise calls `Save_File` synchronously. In `take` it checks `ws.Page_Sink`, throws `VbError(5)` if nothing is there, and calls it. Finally it appends `Work_Line(m, page)` to `ws.work_list`: six fields, each cleaned of tab, CR and LF by `Put_Field`, joined by tabs and ending in a literal "0" origin.

The rest of the program then pays for that string. `Get_MessageID` gets a whole line back from `take_by_id` and runs `Split_Work_Line` only to read the page. The menu code calls `Split_Work_Views` on every entry it draws. Threading needs subjects and parent ids for the whole list. There are even three split helpers, with two different error rules between them. The text form also forces the separator clean-up at the moment of writing.

So I'll make the work list hold `MessageRecord`s. They are built from date, subject, from, Message-ID, parent id and page, with `MessageRecord::kThisRun` as the origin that "0" used to encode. Readers then use accessors like `page_name()`, `subject()` and `parent_id()` instead of re-splitting. `Work_Line`, `Put_Field` and the split helpers in the header-fields header can go. One thing still needs a look: wherever records are written back out as text, something must still keep tabs and line breaks out of the fields, since that guarantee used to live here.

For the collaborators, I'd rather pass what the walk needs than keep it on the workspace. `File_Syori` will take a `MessageSink&` and hand it and the local `PageWriter` straight to the `Walk` constructor, which keeps them as references. With that, the guard goes away, along with the runtime "no page writer" error and the synchronous fallback in `save_files`. Attachments always go through `writer_.run` with their size, and `writer.finish()` still runs after the walk. The sink's `page` call receives the writer explicitly instead of the workspace. Every caller of `File_Syori` has to change to supply a sink, and whatever set `ws.Page_Sink` or `ws.page_writer` must be cleared out.

The sink is also the natural holder of messages from earlier runs, so `Get_MessageID` gains an optional `MessageSink* earlier`, defaulting to null so other callers keep their behaviour. The order matters. An empty id still returns before any lookup. The current work list is asked first, and only if it has nothing is `earlier->take_earlier(id)` consulted. Either hit marks the message as a duplicate and reuses that record's page, and `take` then counts it under `Mails_Replaced`, as a work-list duplicate already is. Because both lookups *take* the entry, a second copy of the same id within a run finds this run's new record rather than the earlier one.

Tests should cover a few cases:
- A message whose id exists only among earlier-run records reuses that page and is counted as replaced.
- An id present both in the work list and earlier prefers the work-list entry.
- A call without a sink behaves as before.
- Attachments are all written once `finish` returns.
- A record added during the walk carries the this-run origin and the page name the menu and threading code read back.